The document detector misses a grey page on a grey, unevenly lit table when the paper is only a few levels lighter than the table where the light is dim. The same difference in reflectance shows as fewer brightness levels under dim light, so such sides are not seen as steps. The detector should find these pages too, and a test should cover such a scene.

Today stepNeeded returns the small clipped-paper step when every channel of the paper is at or above kClippedPaper. In every other case it returns the flat kStep. stepsFromPaper does not even call it: it compares the paper-to-outside difference against kStep directly. A side of dimly lit paper can be clearly lighter than the table and still differ by fewer than kStep levels, so it never counts as stepping from the paper. The cause is that a step is a ratio of reflected light, but the threshold is fixed in levels. I scale kStep by the paper's luminance over a full-light brightness, kFullLight, and clamp the result between kClippedStep and kStep. That way bright paper never needs more than before, and dim paper never counts below the clipped step, which keeps noise from passing as an edge. The clipped branch stays as it is. Then stepsFromPaper uses stepNeeded(paper) instead of kStep.

For the test I add a generated LightSurface scene, seed 1706, with dimly lit paper a few levels above the table. It goes beside the existing seed 1838 in FindsAFaintPageLighterThanTheTableOnMostOfItsOutline, and both must be found at 0.95. The other detector tests probably need a run too, to check that the lower thresholds add no false outlines.